The type-node tests are heavier than they need to be. The array test in the type-node file builds a plain one-dimensional "A10" array that only repeats what the two-dimensional and negative-bound cases already check: first and last child names, child count, and the child type. Other test files have the same kind of redundancy. I want the suite trimmed to the cases that carry weight, without losing coverage of child naming, counting, child type lookup or FindChild.

ArrayChildNamesAndFindChild currently registers three arrays: A10 with bounds 0..9, A2D with bounds {1,2},{0,1}, and NEG whose lower bound is the cast of -5 to uint32_t. For each one it checks the first child name, the last child name and the child count. A10 adds nothing the others don't already cover. The zero-based, single-dimension naming "[0]" also shows up in the second dimension of A2D, and NEG checks single-index brackets. The only thing still tied to A10 is the GetChildType(3) check. A2D has exactly 4 children, so index 3 is its last valid child, and its element type is INT as well. I can move that check to A2D rather than keep a whole array just for it.

So I drop A10 from the loop that adds the types and from the expectations table, and leave A2D and NEG as they are. The FindChild table on A2D stays the same. It still covers bracket and parenthesis forms, out-of-range indices, the wrong number of indices and an empty string. The test should keep pinning down multi-dimension names, the wrapped unsigned lower bound "[4294967291]" with its count of 11, and the fact that a child's type resolves to the same list node as INT. The neighbouring test files get the same treatment: merge small standalone tests into existing ones, tighten the loops, and drop includes that nothing uses.